Every plot allocates and frees pictures, maps and copies of them, several megabytes each. Today that memory goes back to the system when freed, and the next plot pays to fault it in again page by page. Plotting should reuse that memory instead, so repeated plots run faster.

Right now main pins the global QThreadPool to one thread and then calls RunMainProgram with the default allocator settings. With glibc defaults, blocks of a few megabytes are probably above the dynamic mmap threshold, so each is mapped on allocation and unmapped on free. The heap top is also trimmed eagerly. Each plot therefore hands its large buffers back to the kernel and takes fresh zero pages on the next plot, and those page faults cost real time.

I'll call mallopt early in main, before RunMainProgram, so every later allocation sees it. I set M_MMAP_THRESHOLD to 32 MB so multi-megabyte buffers come from the heap and get reused. Buffers above 32 MB are still mapped and given back whole. I set M_TRIM_THRESHOLD to 256 MB so freed heap stays with the process. Fixing M_MMAP_THRESHOLD also turns off glibc's dynamic adjustment. The cost is a larger resident size between plots, which I accept.

This needs malloc.h, so it builds on glibc only. Other platforms probably need a guard, and that still needs checking. A test should compare plot time and page-fault counts across repeated plots.